The benchmark suite measures pressing "ПУСК" on a loaded seam and its refused start, but nothing measures tapping a row in the contour table to go to that point. On long seams that tap builds, writes and shows a program on the GUI thread. We want its cost measured across the usual seam sizes, so that regressions show up.

The benchmarks next to this one follow one pattern. They write a seam file with writeSeamFile from the two range arguments, load it into a CONTOUR editor, and time the GUI work with GuiSlices begin, pressed, processEvents and end. Each runs over seamSizes in milliseconds. I copy that pattern for a press on a table cell. The worst case is a tap on the last row while the axes sit at point 0, because the go-to program then has to pass through every point in between. So on each iteration I call onChangedPointNo(0) before the timed part; otherwise the previous iteration would leave the position at the end and later runs would measure a trivial move. The drives have to be on and contourSpeed needs a nonzero value, or the click would probably be refused and nothing would be measured.

After the loop I check pageProgram(1). If it is empty, I mark the run with SkipWithError so a silent refusal is not reported as a fast run. I also report the program size as the program_bytes counter, which lets timings be compared against output size.